The converter reserves the same large sample arrays for every run: five arrays at the full record capacity (1 << 24 entries each), whether the input is a few bytes or a huge file. Converting small files therefore ties up far more memory than they could ever use. I want a per-file sizing mode in the conversion options that sizes the arrays to what each file can actually hold. A converted file must come out exactly as it does today, with the same records, the same notes about dropped or unread lines, and the same picture.

Right now `AllocateSampleArrays` callocs `kSampleCapacity` entries for `xs`, `ys` and each value array, along with the block buffer. `ConvertFiles` makes that allocation once, before its loop over paths. `ReadRecords` runs both its outer loop and its fast common-line loop while `i < kSampleCapacity`. `ReadSamples` decides that records were left unread by checking `set->count == kSampleCapacity` and then asking whether anything other than whitespace follows. The constant is the only bound anywhere, so the arrays can't be shrunk without the reader knowing about it.

My plan is to store the real length in the set as a new `capacity` field. `AllocateSampleArrays` sets it, and `FreeSampleArrays` sets it back to 0. The reader bounds its loops by that field, and the more-records check compares against it. The allocation call takes the capacity as a parameter that defaults to `kSampleCapacity`, so existing callers keep today's behaviour. `SampleArrays::Allocate` needs to free what it already holds before it allocates again, because the batch will now allocate once per file. I also considered growing the arrays while reading, but that would put reallocation checks into the hot parsing loop. The file size is cheap to get up front and gives a hard bound.

The bound has to be strict. A record takes at least three numbers and two separators, and every record but the last also needs a line end or a blank after it. That makes six bytes per record except the last, so n records need at least 6n − 1 bytes, which means n ≤ (bytes + 1) / 6. I'll use `fileBytes / 6 + 2`, capped at `kSampleCapacity`. The extra entry matters: with it, `count` can never reach `capacity` unless the cap itself is reached. So `moreRecords` is set exactly when it would be set with full-size arrays, and the reader never halts early on a short array. A negative size, meaning the size is unknown, gives the full capacity, and the reader then reports the real problem itself. The numbers check out: 0 and 5 bytes give 2, 11 bytes gives 3, and both `INT64_MAX` and `6 * kSampleCapacity − 12` clamp to the cap. The reader loops now compare against a local const copy of `set->capacity`, while `i` moves inside the `keep` lambda. The infinite-loop lint check will flag this, so I'll note why with a NOLINT.

In the batch, per-file mode skips the up-front allocation and instead allocates `RecordsBound(FileBytes(path))` before each file. `FileBytes` goes through `std::filesystem::file_size` with an error code and returns -1 on error. An allocation failure shows the same no-memory failure as before. The grid text reader probably has its own loop bounded by `kSampleCapacity`, and that still needs a look so it reads `set->capacity` instead. While I'm in this code, I'm also replacing `std::from_chars` in `FromText` with `NearestDouble` from the platform decimal header. When it gives no value, `FromText` still picks infinity or 0 from the sign of digits + exponent, as it did on an out-of-range result.

The tests should convert each case twice, once with full arrays and once sized per file. They should compare the picture bytes, `count`, `moreRecords`, `droppedLines`, `firstDroppedLine`, width, height and `threeChannel`. They should also assert that the sized capacity equals the bound and that `count` stays below it. The cases should be the densest inputs: six bytes per record with and without a final line end, records sharing a line, a last line that holds no record, three channels, an empty file, and grid text with lone CRs. A separate test should pin the bound's values at the edges.